The month calendar makes it slow to move through time. To see the next or previous month you have to open the month list or type a year in the heading. Nothing in the grid shows which day is today. Once you have wandered off, or set the clock away from now, there is no single step back to today and the current time.

I want four things:
- arrows beside the heading to go back or forward one month;
- keyboard and wheel equivalents, where Page Up/Down moves a month, Ctrl with them moves a year, and Home goes to today;
- a visible marker on today's cell;
- no half-typed year or time edit left stranded when you jump.

The arrows and marker should stay sharp under display scaling.

Today `CreateCalendar` lays down the selection picture `imgCurrDate` and the year-button picture. It builds the heading labels `lblSelectedmonth` and `lblSelectedYear`, whose clicks open the month list and the year entry, and then the weekday and date labels. A date label's click goes straight to `DateSelect`. `ShowSelectedMonth` sets the heading text, calls `LayOutHeading`, reselects the chosen cell and calls `DisplayPhaseTimes`. Every change of month goes through the heading, and nothing in the grid marks the real current date.

For stepping I want one routine, `StepMonths(int months)`, that arrows, keys and the wheel all call. I count in absolute months, Year * 12 + (Month − 1) + months, and split that back into year and month. This handles crossing December to January in both directions, and lets Ctrl+Page keys pass ±12 with no special case. The calendar holds only the years 1 to 9999, so a step that would leave that range is refused and the date stays put. Stepping back from January of year 1 gives an index of 11, and dividing by 12 yields year 0, which the bounds check catches. After setting `SelectedDate.Year` I hand the month to the existing `SelectMonth` rather than rebuilding the grid myself. Whether it keeps the day inside a shorter month, as the header comment promises, still needs a look.

The today marker is a separate picture, not a change to `imgCurrDate`. It is a 29 by 25 frame drawn in a yellow `TodayColour`, a little larger than the selection marker, so both can show on the same day. I create it right after `imgCurrDate`, so it lies under the date texts. It is transparent for mouse events so clicks still reach the date label, and it carries a "Today" tooltip. `PlaceTodayMarker` runs from `ShowSelectedMonth`. It computes the cell as MonthOffset plus the day minus one, shows the frame only when the month and year match and the cell is inside `DateLabels`, and offsets the frame from the label. The arrows are triangles painted in `HeadingColour` over `HeadingShadowColour` with antialiasing, rather than bitmaps. Both pictures are created at the application's device pixel ratio so they stay crisp when scaled.

Jumping must not leave an entry open. `CancelEntries` puts the real year back into `lblSelectedYear`, closes the year entry and re-lays the heading. It also cancels the time editor, which needs a new `CancelTimeEditor` in the time-editor code. Clicking a real day (dayNumber > 0) while the year entry is open also cancels it first. Otherwise the heading would keep the typed year while the grid showed the clicked day's year. `GoToToday` clears `ClockOffset` and fills `SelectedDate` from `platform::Now()`, including milliseconds and the Julian date. It then redraws the month, emits `selectedMonthChanged` and refreshes the panel.

Beyond this file, the class needs the new members and declarations. `keyPressEvent` needs Page Up, Page Down and Home routed through a navigation helper. A wheel handler limited to the calendar area turns notches into month steps, carrying remainders over. The arrows get object names, tooltips that name their keys, and a pointing-hand cursor.

Tests should pin down several things:
- stepping across year ends both ways, with ±1 and ±12;
- refusal at year 1 January going back and at year 9999 December going forward, with the date unchanged;
- the marker showing only in the current month, at the correct cell;
- clicking a day with a half-typed year restoring the real year text;
- Home clearing the clock offset and selecting today.